The fraction work in the algebra code needs to read a sum as its separate terms, each with the operator between it and the next, and to put those terms back together. Only the square-root code does this today, privately. Members whose pieces cannot be rebuilt, such as 'x+-1' or 'x*', must be refused rather than misread.

The square-root header offers text transformations on "sqrt(...)": taking a square factor out of a root, merging roots of a product, and splitting and recomposing them. Reading a member into its pieces happens only inside that code. The new fraction code needs the same reading, to get the terms of a sum through lit_somme and the terms of a polynomial through lit_polynome. Writing a second parser there would let the two drift apart. So I am putting a small Morceaux struct, with the texts and the operators between them (operateurs[i] sits between textes[i] and textes[i+1]), in this header. Next to it go lit_morceaux, which reads a TDmembre, and joint, which rebuilds the text by wrapping each piece in "(" and ")" by default. That means the header now includes core/algebre.h, string_view and vector.

lit_morceaux must return false for an empty member and for any member its pieces cannot rebuild: an empty piece before another piece, or an operator left dangling after the last one, as in 'x+-1' or 'x*'. Tests should check that these cases fail. They should also check that a plain sum gives one operator fewer than pieces, and that joint with the default wrappers rebuilds an equivalent expression. The existing root helpers should probably move onto the shared reader; that still needs a look.